The alarm check benchmark cannot be steered the way our other benchmarks are. It takes only --rounds, always builds exactly 100,000 records, and always measures SQLite plus PostgreSQL whenever the test server's environment is set. I want it to accept the same --engine and --rows options as the rest, so a single engine or a smaller data set can be measured. It should also report machine load at the start and end like the others. Processor-time ratios on PostgreSQL are misleading because most of the work happens in the server, so they should be shown only for the file engine.

Today main parses --rounds by hand. It scans argv for the prefix, shifts the rest down and keeps 9 as the default. The record count is the constant kRecords, 100,000, while fill walks kShares[s].count for each share. setUp always opens the SQLite engine. It then adds PostgreSQL unless TY3_TEST_PGHOST is empty, in which case it prints a hint and returns. This file also has its own Took, threadCpuMs, timeOnce and median. Those probably duplicate what the shared benchmark support header already offers, since the other benchmarks call bench::timeOnce, bench::median and bench::takeOptions.

The clean route is to include BenchSupport.h and drop the local copies. I keep timeWarm, which is specific to this file, and have it call bench::timeOnce. Then main takes a bench::Options from bench::takeOptions(argc, argv, 9), which keeps 9 as the default rounds. I call bench::printLoad at the start and at the end, matching the other benchmarks. The header's Took needs to have the same wallMs and cpuMs members that report reads. I should check that, and also check that takeOptions leaves argv in a state QApplication and google benchmark accept.

For --rows I don't want to invent a new way of splitting records. The shares already have their own counts, which total 100,000. Scaling each share by N/100,000 keeps the proportions, so I set a g_scale from the first size option. shareCount clamps each share to at least one record, so a tiny --rows still leaves every share populated. Because of that clamp and the truncation, the total is not exactly N. The header line therefore reports recordCount(), which sums the scaled shares, instead of the old constant. fill has to use shareCount too. The ids run on across shares, so they still stay distinct.

For --engine, setUp takes the wanted engine list. If SQLite is not wanted it goes straight to a separate setUpServer. Otherwise it builds the file engine and then calls setUpServer only if PostgreSQL is wanted. That drops the old environment check and its hint. I assume the shared option parsing or its defaults decide whether PostgreSQL is chosen, and that needs a look. tearDown used to drop the server database only when more than one engine existed, which breaks when PostgreSQL runs alone. It now checks whether any engine has dbType "SQL".

For CPU, the server does most of the work, and neither the anchor count nor the routine counts that server time in this thread's CPU. A CPU ratio there means little. A global g_compareCpu, set per engine in the main loop from dbType, makes report print only wall time and its ratio on the server. The file engine keeps both. Targets still print the same way either way.

To test this, I'd run with no options and check that 9 rounds over 100,000 records on both engines look as before. I'd run with --engine set to PostgreSQL alone and confirm the server database is still cleaned up. --engine set to SQLite alone should never touch the server. A small --rows should report the summed record count, with at least one record per share, and the number of raised alarms should follow the 1% due rule. The CPU columns should appear only for the file engine.